The websocket client keeps its own copy of the access token, taken at connect time. When the token is renewed, or the same user signs in again, reconnects still carry the stale token. The websocket token should follow the current credentials of the same user, and must never switch to a different user's token.

Today the request client owns the token: WsCommands sets `client.token = "tok"` before handing the client to AppDataBuilder, and ws_init_connection copies `request_client->token` into the websocket config. Token state now moves into a shared credentials object on AppData. So the fixture stops writing into the client and instead seeds the pair through `.tokens("", "tok", std::nullopt)` on the builder. That keeps the websocket command tests starting from the same token they had before. The empty user id and missing refresh token should be enough here, since these tests never renew.

The builder call has to be reflowed into a chain with `.settings`, `.tokens` and `.client`. I need to check that the builder wires the same credentials into the client, so that any request path reading the token still sees "tok". The same-user versus other-user rule is covered by its own websocket test. Here the fixture only has to keep its existing tests behaving as before, with ws_init_connection now reading the token from the credentials.